In network games, whether a level is won is decided only from the local player's point of view, so machines in the same game can disagree about the shared game state on the same turn. A computer rival being the last one standing can also count as a win. Another person reaching the level goal, such as the third solar collector on a first campaign level or the goop target, is not recognised on other machines. Victory checks should give the same result on every machine, and only people should be able to win. The local lose/statistics screen switch should stay per-machine.

Right now CheckForVictory counts the players still alive, but it checks goals only for `localPlayer`. It skips every other player with `if (j != localPlayer) continue;`. For the conquest case with techLevel 0, it returns early after the solar collector check. The last-one-standing win is set only when the local player has not lost, and it does not check who that survivor is. So GF_WON_LEVEL depends on which seat the machine has. One machine sets it and another doesn't, and a win packet would be judged differently. When a computer rival outlives everyone, that also counts as a win.

My plan is to run the goal checks for every person (`!p.computer`) rather than just the local one. I'll track whether the last counted alive player is a person. The last-standing win moves out of the `else` branch so every machine applies it, including machines whose own player was just wiped out. It requires `alive == 1`, a person survivor, `allStarted`, and more than one player. The early `return` on the first campaign level becomes a flag so the loop continues. A person on that level plays only for the third solar collector, so in that case neither the goop goal nor being last standing should win that turn. The `IFCBase* from` lookup and the NewInterface/LqNetworkSessionStop calls stay inside `localLost`, because the screen change belongs to this machine alone. I considered keeping the per-seat check and syncing the result over the network. Making the computation symmetric is simpler and keeps everything deterministic.

Edge cases: a computer rival alone at the end wins nothing. A single-person game behaves as before, since that one person is the only non-computer. If several people are alive and one reaches goop, the level is won for all. The solarGoalOnly flag is set as soon as any person is on a tech-0 conquest level, which suppresses the last-standing win for others too. I should check whether techLevel can differ between people. Tests should cover these cases. Two simulated machines with different localPlayer should end with identical flags. A computer as the last survivor should not set the flag. A remote person reaching the goop or solar goal should set it. A local loss should still switch screens while the flag is set.